Whenever a new kind is added to Value, the cell-writing loop in AddTable has to be edited too, and with warnings treated as errors the build probably breaks until then. AddTable should write numbers, text and dates as it does now and leave any other kind of cell blank.

Right now AddTable uses a switch on v.kind() with a case for each of Empty, Number, Text and Date. Because it is a switch over the whole enum with no default, any new enumerator in Value::Kind probably triggers an unhandled-case warning here, which is fatal under -Werror. Adding a default label would also work, but the style checks for switches might flag that too. Writing only the three cases that produce output, and letting everything else fall through, says what I mean more plainly: a cell gets written only for kinds AddTable knows how to write.

The three checks are exclusive, since kind() returns a single value, so at most one Add call happens per cell, just as before. Empty cells still produce no call. The cost is that the compiler no longer points out new kinds here, so a kind that should be written will silently come out blank. A test should cover Number, Text and Date, each reaching the matching AddNumber, AddText or AddDate with the right row and column. It should also confirm that an Empty cell writes nothing.